The logging window always suggests "c:\test.qz0" as the log file name. That file lands outside the datalog directory, and each run overwrites the last one. The box should instead offer a new file in the datalog directory, named by date and time. The suggestion should follow the directory if it changes, without touching a name the user typed. Separately, the status bar should switch to "Log Playback" only once a playback actually starts.

Today the header declares a static kDefaultLogFile, fixed at "c:\test.qz0", and the name box starts with it. I'll drop the constant. Instead I'll fill the box with a dated name from the recorder's datalog directory, converted to native separators. I'll keep that offered name in m_defaultName so I can tell an untouched default from one the user typed. When the directory changes, a public SetDirectory re-offers a name only if the box isn't read-only and still holds the default. The dated name is used up once a recording is halted, so the next run needs a fresh one. That is probably decided from whether a recording file existed before stopping.

Playback currently writes "Log Playback" and "COM Stopped" to the status panels before the log is opened. A log that can't play still changes the status bar. I'll move those panel writes into a ShowPlaybackStatus override that the log operations call once the log has opened. A resumed playback still calls it at once. The test must check that the offered name sits in the logs directory and matches the date-time .qz0 pattern.